The tests for the song-chords menu item reach straight into the main form's public widget members (form->songChords, form->sdf1, form->N10 and so on). The other test files are moving away from touching the form's internals and instead look controls up by object name. This test should do the same. Then the form can hide its widgets and change how they are stored without breaking these tests, and the tests stay checks on what a user sees.

Today the Form1Song fixture triggers the import with form->songChords->trigger(). TheFileMenuOffersSongsAfterPrint compares form->sdf1->actions() against a list built from form->N10, form->songChords, the practice action and form->N2. It checks the text and the Ctrl+O shortcut, then loops over N10, N2, N6, N7, N9, N8 and N5 to make sure none of them share that shortcut. Every one of these relies on the form exposing its widgets as public members. The practice action is already found with findChild by object name, so that approach is sitting right there. The other test files are switching to a shared control<T>(form, name) helper, and the form is moving to accessors such as grid() and midiPlayer().

I'll use a control<T>("name") form inside this fixture, typed QAction or QMenu. I'm choosing that over scattering raw findChild calls because it matches the rest of the suite. It probably also fails loudly when a name is missing, though I still need to confirm how it handles that. I also need to check whether this file brings control into scope, either through the fixture or a using-declaration like the other files have. The assertions keep their meaning: the File menu order, the exact Russian label, Ctrl+O, and no clash with the other actions. Only the way the controls are reached changes. The object names have to match what the form actually sets, or the lookups return null.